The loop that expands a compressed texture chain into a raw chain lives inside the cached decode path and reads its block format from the cache. Other load paths that already have the header fields and compressed blocks need the same expansion without going through the cache.

Today `Decode` copies `width`, `height`, `levelCount` and `mode` from the cache. It then sizes `chain` with `TextureChainBytes` for the raw format from `CtxRawFormat(bytesPerPixel)`. For each level it calls `DecompressDxtLevel`, clamping each dimension with `std::max(..., 1)`. The compressed pointer steps by `TextureLevelBytes(cache.format, ...)`, so the loop cannot run without a cache object. I plan to pull the loop into a private member that takes only the start of the compressed blocks and relies on header fields that are already set. Inside it, the compressed format comes from `CompressedFormat(mode)` rather than `cache.format`. `Decode` then calls it with `cache.chain` and still returns true.

The main risk is a mismatch between `CompressedFormat(mode)` and `cache.format`. If they ever differ, the block stride drifts and later levels decode garbage, so I need to check that mapping for every mode. Any new caller must set `bytesPerPixel`, `mode` and the dimensions first. A test should check that `Decode` output is byte-identical to before on a chain that runs down to 1×1 levels and on non-square textures.